The conversion of a single update-batch operation into its proto message, and the check of an update result's status, can only be reached from inside the batch RPC today. Other mutation paths need to reuse both rather than duplicate them. A status other than acknowledged or completed should fail with a message that says which operation failed.

Right now this header only exposes execute_mutation_op and rpc_update_batch. The logic that turns a plan::UpdateOperation into a qdrant::PointsUpdateOperation, and that decides whether a qdrant::UpdateResult counts as success, probably lives privately in the implementation. Callers such as a standalone upsert cannot share it. I'll declare to_update_operation, returning core::Result so an unsupported or malformed operation can fail. I'll also declare check_update_status, which passes statuses 1 (acknowledged) and 2 (completed) and fails on any other. It takes a string_view label so the error can say "update batch item", "upsert" and so on.

To keep the header light I'll forward-declare the two qdrant types rather than include the generated proto header. I'll pull in core/error.h and plan/batch.h for Result and UpdateOperation. The implementation file probably needs its static helpers moved into the rpc namespace to match these declarations. Tests should check that statuses 1 and 2 pass, that any other status fails with the label in the message, and that each operation kind converts to the matching proto variant.